Frame waits are timed on the wall clock. When the process stalls, or one pass spends long judging, the waits run out even though the grab threads never had a chance to deliver, and steps are abandoned without a fresh frame. Waiting time should only count while the process is actually running. The title bar's IO state should follow the board even when the IO band is hidden. A lost camera should be retried on the interval its watcher asks for. A slot that is started again should behave as an ordinary step.

Today Run() calls CameraWatch::instance().runStep() and ignores what it returns. While gisLost is set, it re-arms runTimer with a fixed 3000. I will use the returned interval instead, so the watcher, whose recovery runs off this thread, decides the retry timing. The fresh-frame waits compare nowMs() against freshDeadlineMs and cameraRoundDeadlineMs. Passes normally come about 3 ms apart, because runTimer->start(3). If one pass arrives much later, it means the whole process was starved, grab threads included, so that gap should not use up a frame's wait. I will keep the time of the last pass. When the gap exceeds a small threshold, I will push every deadline back by the gap minus the normal 3 ms. Counting waits in passes instead would change how freshWaitMs is expressed everywhere, so shifting the deadlines is narrower. The first pass, with no previous time, is skipped. The lost branch returns before the time is recorded, so I still need to check how the first pass after a recovery behaves.

The IO widget is only repainted now. I will have it push its states on every pass so the title bar reflects a silent board while the band is hidden. startSlot should clear manualSlot, safetySlot and redetectSlot when they point at the slot being started, so a stale mark never makes a new start special. Tests should step the clock in 3 ms passes and check that a wait still expires exactly at its length. They should also check that the title bar shows a silent board.